Deleting a record from a large sentence log is slow. Even when we already hold an up-to-date copy of the file in memory, the delete reads the whole log again and rebuilds it in full. Undoing that delete has the same cost. With logs of around a million lines this shows up on every delete.

When the kept copy still matches the file on disk, a delete and its undo should be planned from that copy. The result must be identical to what the full rewrite produces today: the same file bytes, the same returned points, and the same cut records for undo.

Today `PlanDelete` always calls `Plan` with a null copy. That means `Plan` reads the file afresh and hands the bytes to `RewriteBytes`, which walks every line to leave out the matching records. Marks already have a faster path: when the kept copy `StillMatches` the file, `PlanInPlace` records byte offsets to flip, and `WriteKeeping` writes from the copy itself. Deletes get none of this, so each one pays for a read, a walk and a fresh string of the whole file.

I want a drop counterpart to `PlanInPlace`. The copy's index already knows which records carry an identifier (`RecordsCarrying`), so the plan only needs three things. First, it picks the records: all of them, or just the `which`-th, or none if `which` is out of range. Second, it reads their points field. Third, it records the dropped indices on the `Rewrite` with `source` pointing at the copy. For the write, I don't want to build a second million-line string. Instead, `Pieces` yields the spans of the copy between dropped records, and `WriteLocked` takes a span of string views. `Materialize` can join the pieces when someone really wants one string.

This shortcut has to fall back to the walk when it could disagree with it. Each record's line is assumed to end in CR LF: both `Pieces` and the later index update skip `Record(i).size() + 2` bytes. So any copy with bare-LF records goes through `RewriteBytes`, which probably normalises those line ends. An identifier containing a TAB matches no record in the walk, so that case also goes to the walk rather than letting the index decide. `WriteKeeping`'s in-place mark branch must also check that `dropped` is empty, or a delete would be treated as a set of marks.

The cut records for undo must equal what the walk's cut finder produces. I'll reproduce its rule from the index in `CutsIn`. A run of dropped records with no surviving line between them shares one anchor: the first field of the line just after the run, whether that line is a record or an other line. Alongside the anchor goes `nth`, which counts the lines that stay, up to and including the anchor, carrying that same first field. It counts both surviving records and other lines. A run at the end of the file has no following line, so it stores its old line number instead, counting records and others before it.

Undo gets an insertion plan in the same spirit. `InsertionsIn` refuses whenever the walk might place a line differently. That covers a cut line containing a newline, or one with fewer than `kFieldCount - 1` tabs. It covers an anchor that matches the first field of any line being put back, and an `nth` outside the anchor's occurrences. It also covers an end-anchored cut whose line number still exists, or a file whose last line lacks its line end. Otherwise each line goes in before the `nth` occurrence of its anchor, or at the end. A stable sort by offset keeps same-offset insertions in their original order. The copy's index then has to follow the file without a re-read, which is what `RemoveRecords`, `InsertLines` and `RoomFor` on `Contents` are for. The damage counters, such as bad times and glued lines, have to be adjusted there too.

The test should generate random logs that include shared identifiers, damaged lines, empty lines, CR-only and glued lines, bad times, and a torn last line. For each identifier and for `which` set to every record, 0 and 1, it should check three things. The delete planned in the copy must write exactly the walk's bytes and find the same cuts. The kept copy's index must equal a fresh read, including the damage counts. The undo planned in the copy must restore what `InsertRecords` restores.